Today every open handle on the drive keeps its own copy of written-but-not-uploaded content, and its own hold on the edit lock. So two handles that edit the same document do not see each other's writes, and one handle's upload can overwrite the other's. What we want is one working state per open document that all its handles share: reads see writes made through any handle, writers share the document's edit lock, and content that cannot be uploaded is not silently lost.

Right now FileContext keeps a shared_ptr to the downloaded Content and an optional pending Content for writes made through that handle. It also keeps the blob category it learns at upload and an editLockHeld flag. Open takes the edit lock per handle through AcquireEditLock, and truncation just sets pending to empty. Pending data is per handle, so writes never reach another handle of the same document. Each writer tries to take the lock for itself instead of sharing it. I'll move all of that into an OpenDocument object that every handle of a document shares. The drive's openDocuments registry hands it out at open, as a Writer or a Reader. Besides info and its mutex, the handle then keeps only the document pointer, a writer flag, and a changed flag that says whether to upload at cleanup. I'm not simply sharing the pending vector: the content now sits in a cache file, so resize and I/O can throw system_error, and those errors have to map to statuses.

Handles that only touch attributes skip attaching, so their size and times come from info. Truncation now needs the document, so attach must count a truncating opener as a writer. The mutex now guards only info.name, document, writer and changed. AcquireEditLock and ReleaseEditLock go away, and cleanup has to use ItemStoreForCleanup so uploads and lock releases still happen during unmount. Tests should check that two handles see each other's writes, that closing the first writer keeps the lock for the second, and that a truncating open leaves the document at size zero.